The keyboard focus ring is often hard or impossible to see. The theme draws it as the accent at half strength over a control's edge. On a selected row's accent ground it matches the ground. On a suggested or destructive button it is a faint line over the border. On grey it is at most 2:1. Where a style removes a control's frame, as the tabs do, the ring goes with it. Keyboard users need one ring that shows on every control the keys reach, at 3:1 against whatever it sits on. It should keep following light and dark appearance.

Today the style installer adds one app-wide provider and registers an icon path. Then it calls followErrorText, which sets the "error-text" DisplayStyle sheet from errorTextSheet, picking the error colour for dark or light. It hooks Appearances::signalChanged once, through a static initialiser, so the sheet is rebuilt when the appearance changes. Nothing touches the focus ring, so the theme's own ring applies everywhere. That ring is the accent at half strength drawn over the control's edge, and it vanishes on several grounds.

I will add a second sheet that goes through the same path. It draws a solid 2px outline, inset by 2px, on anything matching :focus:focus-visible, so it appears only after the keys have moved focus, as the theme does. The colour is a new Palette::focusRing. It uses darker and lighter shades of the blue accent that keep 3:1 on the window, on a pressed button's grey and on a diff line's tint. I resolve it through PaletteColors::status and DisplayStyle::colour, so it changes with the appearance. Several grounds need their own rules. A selected row takes @theme_selected_fg_color, except in a navigation sidebar, whose selected row is grey and keeps the ring colour. Suggested and destructive buttons also take the selected fg colour, inset to -3px so the ring sits inside their border. The VTE terminal gets a positive offset so the ring lies in its margin rather than over its text. The inner text node of an entry gets no outline, because the entry already shows the theme's :focus-within ring.

I don't want a separate signal connection per sheet. So I will rename followErrorText to followAppearance and have both the hook and the first call run one setAppearanceSheets that sets both sheets. install calls the new name. Separately, two widgets move from "dim-label" to "dim-content". Probably the dim-label opacity would also fade the ring drawn on those controls, so that class definition needs a look.

Tests should check that the user actually sees a ring, not only that the state flags are set. They should walk the Tab chain round the window, check every stop, stop at the terminal and guard against loops. They should also check the F6 session list row and each button of the archived banner on its own ground.